Downloads from fast web servers run well below full speed, because the body is copied in many small reads. I want them at full speed, while a server that goes silent still ends the download with a time-out, whether it stops early or after sending a lot.

Today CopyBody calls InternetReadFileExA with IRF_NO_WAIT and takes whatever has arrived, up to Piece. The library's cost per read dominates such small reads, so a fast server is read slowly. The caller watches for silence through Activity. The library's own time-outs sit LibraryTimeoutMargin beyond the silence limit, so the user sees the worker's limit. I plan to ask InternetQueryDataAvailable first. When a web server has at least a full buffer's worth waiting, I read a whole piece. That read blocks, so the worker cannot watch it, and the library's time-out becomes the only guard against silence. To make that hold, the library time-out has to equal the silence limit (SilenceMs) rather than sit past it. A time-out can surface as WSAETIMEDOUT, which I map to ERROR_INTERNET_TIMEOUT so callers see the same code either way.

The risk is a server that stalls in the middle of a whole-piece read. The existing single /stall case probably stalls before any such read. So the test should cover two stalls: one after a little data, which is never read as flowing, and one after enough data to trigger whole-piece reads. Both must end in ERROR_INTERNET_TIMEOUT. The test server's /stall route probably needs to take a byte count, which still needs a look.